The search box on the comanda observation lookup screen accepts text of any length, even though observations are stored in a column of fixed width. Input should stop at the stored observation's width, matching the other search and entry fields, so users can't type terms that no stored observation could ever contain.

Today TfrmPesqCmdObs creates m_editPesquisa with only an object name and the Maiusculas validator, so it has no length limit. Other screens are moving away from hardcoded setMaxLength values. Instead they take the limit from the declared schema, through the LimitaAoTamanho helper in TamanhoColuna.h: the client search uses CLIENTE.NOME, and the DAV and quote screens use CMD_NOTA.CONTATO. This dialog should do the same, using CMD_OBS.OBSERVACAO as the source of its limit. A literal number would drift if the schema changes.

I need to include TamanhoColuna.h and call the helper right after the validator is set. I'm assuming the helper leaves the field unlimited when the column isn't a char/varchar type, the way schema::tamanho returns 0. That should be checked. I'm also assuming CMD_OBS.OBSERVACAO is declared in the schema, which still needs a look. A test should type more characters than the column allows into EditPesquisa and confirm the text gets cut off at the column size.